The bytecode interpreter spends too much time on its own overhead in tight loops. Counting loops, integer comparisons and global counter updates all go through the general, type-checking paths, and picking the handler for each instruction word costs more than it should. The goal is a faster interpreter for these common integer-heavy patterns with exactly the same observable behaviour. Integer results must still wrap the same way, and variables with special read or assignment behaviour must still act as before. Scripts should simply run faster, with no semantic change.

Right now `PexoVM::dispatch` switches directly on the raw 16-bit instruction word. Those words are sparse: the top bits carry operand flags, so handled values are scattered from 0x0000 through 0x0116, the 0x40xx and 0x50xx groups, 0x5301–0x5305 and 0x8003. With a range that wide and that sparse, the compiler probably builds a compare tree rather than a single indexed jump, so every instruction pays for several branches before it reaches its body. On top of that, integer comparison against a variable, the add-to-global at 0x5303 and the set-global at 0x5305 always go through `Type()`, `Value_Integer()` and `SetValue_Integer()`. That is the general path, built to allow for overridden behaviour, even when the variable is a plain integer.

For dispatch I want dense case values without losing the readable opcode words in the switch. I'll list every handled word once in an array. A constexpr `Slot()` turns each word into its index plus one, so every case still names the real word. A 64K byte table, filled in from the same list, maps a word to its slot at run time. I'm not renumbering the opcodes or moving to a table of function pointers, because either would scatter the bodies and make them harder to read. The cost is 64 KB of static data, and a static_assert keeps the count small enough for the slots to fit in a byte. Slot 0 means "not handled here", so it must never match a real case. 0x0000 sits at index 0 and gets slot 1. Bodies that look at `word` itself, such as the 0x002D and-versus-or test and `decimal_binary`/`bit_binary`, still receive the raw word, so they are unaffected.

The fragile part is keeping the list and the cases in step. If a case word is missing from the list, `Slot()` returns 0 for it, and that case then catches every unknown word. Two missing words would at least fail as duplicate case labels, but one fails silently. A word listed twice gives the same case value either way, but the table stores the later index and would send that word to the wrong slot. What happens with words that fall outside every case also needs a look, to confirm nothing after the switch changes.

For the integer paths, `Variable` gets cheap accessors. One reads the integer only when the variable is an ordinary `Variable`, checked with typeid, and its type is integer with the integer cache valid. The other writes an integer only on an ordinary variable that has no elements. In every other case they touch nothing and report false, and the caller falls back to the existing calls. Comparison tries the fast read first and keeps the old type-checked branch and `CompareVariables` as fallbacks. 0x5303 keeps the unsigned wraparound sum and writes it back fast only when the read was also fast. 0x5305 tries the fast write before `SetValue_Integer`.

The same effort reaches elsewhere. The stack's integer `push` and `pop_integer` move inline, and anything that is not a bare integer goes to a general out-of-line pop. `run()` gets its operand byte count from a 16-entry table indexed by the top four bits, and it agrees with the old flag arithmetic for every nibble, including the unused 11 encodings, which mean 0 bytes. The temporary `Entry old` in `concatenate` is value-initialized so that releasing it does nothing when no old buffer was handed back.

Tests should cover the following. Every case word maps to its own non-zero slot, and an unhandled word maps to 0. Integer comparisons give the same -1/0/1 on the fast and general paths, including for subclassed variables and non-integer operands. 0x5303 wraps at the int32 limits. 0x5305 on a variable with elements still goes through the general setter. Operand lengths and the "Illegal Instruction" error at the end of the segment are unchanged for all sixteen flag combinations.